The test helper that exposes the app window's controls and model is named MainContentInspector. That name describes its mechanics, not its role, so tests read oddly. It should be named after what it is in the tests, the window being tested, and every use should follow, including the save-progress watcher.

The helper struct in the shared test fixture finds controls under the root by component ID. It also holds references to the model's player, session, recorder output, preferences, loops and analysis. It is called MainContentInspector. The fixture builds it in setup and keeps it in a unique_ptr named ui. Test-local helpers also take it by reference. One is the SaveWatcher timer in the save-and-cancel test, which polls ui.output.saveProgressWindow(), collects what it sees, and presses cancel once it has five entries. I'm renaming the type to WindowUnderTest, because that says what the tests hold: the window they drive.

This is a pure rename with no change in behaviour. The struct's declaration and constructor change, and so do the fixture's make_unique and member type. SaveWatcher's constructor parameter and its ui member change too. I still need to search the other test files for any remaining MainContentInspector uses so that everything builds. No new test is needed. The existing suite passing unchanged shows nothing moved.